When a lap is too long to draw sample by sample, the chart squeezes several samples into each pixel column. The curve drawn this way is not faithful. Tall narrow peaks and dips can appear to reach past the values that were recorded, and the trace looks smeared where it turns sharply. Anyone reading extremes off a dense chart can be misled. The compressed picture should show exactly the range each column covers, from its smallest to its largest sample. It should stay one joined curve from column to column, break where there is no data, and paint nothing beyond the data.

Today DrawColumns builds a QPolygon. For each non-empty column it appends the rows of first, minimum, maximum and last at x = left + c, skipping a point that repeats the one before it, and it flushes the polyline at an empty column. That polyline is then stroked with the painter's pen. Stroking is the problem. The pen's joins and any antialiasing act on a zigzag that reverses direction inside a single pixel column, so they can paint pixels above the maximum or below the minimum. The diagonals between columns also blur steep edges. The data is right, but the rasterised picture is not.

I want each column drawn as an exact run of whole pixels. The span goes from the row of the maximum to the row of the minimum, and it is stretched to include the previous column's last row, so the curve stays connected without a stroked diagonal. A one-pixel-wide fillRect does that with no pen involved. I will keep an optional previous row and reset it at an empty column, so gaps still break the curve just as flush() did. The first value is no longer needed, because the stretch to the previous last value covers the join. Since fillRect needs a colour rather than a pen, the caller in PaintFrameCurves passes painter.pen().color(). One consequence is that a wider pen no longer thickens the compressed trace. That seems acceptable for an exact picture, but it is worth a look against how pens are set up for lap curves.

The height low - high + 1 assumes Row maps the minimum to a row at or below the maximum's row. That holds if ValueToRow grows downward, which I still need to confirm. After taking min and max with previous, low is never less than high. The drawing of one sample per pixel, the QPolygon path above it, is left alone.

A test should paint a few columns into an image and check three things. First, the filled pixels in each column span exactly the rows of maximum and minimum, widened only to the previous column's last row. Second, no pixel lies outside that span. Third, the run after an empty column is not joined to the run before it.